Two kinds of WAV file measure wrong. An RF64 file whose ds64 sizes were never written, as ffmpeg leaves one when it writes to a pipe, does not get the data that is actually there. A GSM 6.10 WAV reports whole decoded blocks and ignores the frame count in its fact chunk. Both should measure what they play.

Today the unwritten-size mend always patches 4 bytes: the View holds a 4-byte patch, ReadBytes overlays exactly 4 bytes, and the size is capped at kMaxSize32 - 1. An RF64 file keeps its data size in an 8-byte ds64 field, so I need the View to hold up to 8 bytes plus a patchSize. ReadBytes should loop over patchSize, and the mend should write chunks.dataSizeBytes bytes, in the right byte order, capped at the file size when the field is 8 bytes. This probably relies on the chunk parser filling in dataSizeBytes and the ds64 offset, which I still need to check.

FramesOfAdpcm trusts the fact count only for IMA and MS ADPCM. I want GSM 6.10 handled the same way. A trailing part block holds no audio, so I count only whole blocks, from dataSize or, if that is unset or runs past the end, from the file length past the data start, and I guard against a zero blockAlign or samplesPerBlock. The tests should pin the sox GSM file at 1.3 s and the ffmpeg RF64 file at 0.6 s.